Note releases land late. Today a note-off or cut that arrives partway through a render block only takes effect at the start of the block, so the volume envelope enters its release at a block boundary rather than at the frame where the event occurred. Note starts are already sample-accurate within a block, but releases are not. This blurs staccato timing, and rendering the same MIDI at a different block size gives audibly different note ends. The release should begin at the exact frame of the note-off or cut, with no click at that frame.

Right now Voice::Mix applies one linear gain ramp per bus for the whole block. It starts at gL/gR/gRev/gCho, steps by dL/dR/dRev/dCho, and covers frames from off to frames. The gain is computed from the frame index and not accumulated, so the loop vectorises and the last frame lands exactly on the target. BeginBlock advances the envelopes over the live part of the block and produces a single end-of-block gain. A release inside the block therefore has only two options: bend that one ramp toward the released level, or wait for the next block. Both put the release in the wrong place.

My plan is to store a pending release frame on the voice. BeginBlock then splits the block at that frame, which I store as brk. Before brk the gain follows the ramp the held note would have had, and it reaches an intermediate gain mL/mR/mRev/mCho at the break. After brk a second ramp with steps eL/eR/eRev/eCho runs from that value to the released level. In Mix I clamp brk into [off, frames] and run two ramps back to back. I pull the per-frame ramp into small helpers, MixRamp for one bus and MixRamp2 for left and right, so each segment keeps the same index-based, restrict-qualified, vectorisable form. Cutting the block at the event for every voice would be the other option. It would make blocks smaller for all voices, and the MIDI stream already avoids that for note starts, so I keep the full block and make the per-voice ramp piecewise. With no release in the block, brk equals frames and the second ramp is empty, so that path does the same work as before.

There are a few edge cases. A break earlier than a start delay is clamped to off, and a break past the end is clamped to frames. The reverb and chorus sends must also run when only their break gain is non-zero, so those conditions now test mRev and mCho as well. IsSilent has to include the m gains. Start resets the m gains, envPrev and the pending flags. EndBlock still copies the targets into the start gains. The stream code has to pass the event frame through to NoteOff and Cut.

Tests should check that a voice released at frame k has output up to k identical to an unreleased voice, that there is no discontinuity at k, and that the gain at the end of the block equals the target. Rendering at different block sizes should give the same release timing. A release at frame 0, or before the start delay, should behave like a release at the block start.